The web build's entry points (tw_start, tw_play, tw_bench) no longer compile against the engine library. The story engine and its settings type are no longer reached through the Core namespace, and the settings field that holds the name shown in the player's message boxes has been renamed. This file still uses the old qualified names and the old field. It should build again and keep behaving the same: the browser player still shows "Taleweave" as its name, and the scripted tool still shows "tw-tool".

Right now this file refers to Core::StoryEngine and Core::EngineSettings in several places. That includes the engine member of Session, the settingsFor helper, and the construction in tw_start, tw_play and tw_bench. It also sets the display name through settings.applicationName. The engine headers have moved both types out of Core and renamed that field to programName. Every one of those uses now fails to compile. Other Core types stay where they are, so Core::Text, Core::StoryHost and Core::OpenedAdventure are unchanged.

I could add a using-declaration or a local alias that maps Core::StoryEngine back to the new names. That would keep this file as it is, but it would leave a false picture of where the types live and hide the rename from anyone reading the code. A direct rename at each use is clearer and keeps this file consistent with the library. So I'll refer to StoryEngine and EngineSettings unqualified. I still need to check whether they now sit in the global namespace or whether this file already has a using directive or enclosing namespace that makes the bare names resolve. If neither is true, I'll need to qualify them with the right namespace.

The behaviour must not change. tw_start still begins from EngineSettings::player(), sets the name to Taleweave, and builds the engine through settingsFor so the openAdventure callback is installed. tw_play still starts from ide() and uses tw-tool, since the comment says its boxes show that name. tw_bench still uses the plain ide() settings. The factory functions player() and ide() probably kept their names, but I'll confirm that against the header. I also need to confirm that programName takes a Core::Text just as applicationName did. Other translation units that still use the old names will need the same treatment, so I'll search for them.

For testing, the main thing is that the web target builds. After that, the existing tw_play scripted runs should produce the same transcripts as before. In particular, any box text that embeds the program name should still read "tw-tool". A manual load of the page should show "Taleweave" in its dialogs.